The URL-start tests keep separate fixtures for cases that don't need them. The file-address case has its own test. It only checks that opening a local folder address shows that folder in the local pane, connects nothing and shows no dialog. We want that case folded into the test for addresses that need no password, so the suite runs fewer window starts and stays readable, with the same coverage.

Right now the test AnonymousAddressesNeedNoPasswordAndBadOnesAreReportedWithoutConnecting starts an FtpServer, checks anonymous addresses and loops over bad addresses. For each bad address it expects the last shown dialog to contain it, then calls CloseWindow. A separate test, AFileAddressOpensItsFolderInTheLocalPane, creates a docs folder under home_ and starts the form with QUrl::fromLocalFile of it. It then expects SessionConnected to be false, LocalDirBox to read the folder with a trailing slash, and the dialog list to be empty. Like the other window tests being trimmed, it pays for a whole fixture setup to check a few lines. I'll fold it into the anonymous test and rename that test AnonymousAndFileAddressesNeedNoPasswordAndBadOnesAreReportedWithoutConnecting, so the name still says what it covers.

One edge case: the final check is that dialogs_->Shown() is empty. The bad-address loop has just put dialogs into that list. So the merged check only holds if CloseWindow, or starting a new window, clears the recorded dialogs. That needs a look before I rely on it. If it doesn't clear them, I'll compare the count before and after instead. I'll name the second form `local`, since `form` may already be used earlier in the test, and add a short comment saying a file address opens its folder in the local pane and connects nothing. The assertions themselves stay the same.